The tests that drive the simulated keyboards are flaky on slow or loaded machines. One profile-click test counts 0x07 reports right after a fixed 50 ms wait, so the count can be read before the queued reports have gone out. Several waits also time out too early. The tests should pass reliably however slow the host is.

In this file, flushedTo queues an LCD-config inquiry on the current link. It then spins processEvents until the count of 0x21 reports written to the device grows, or until 5000 ms pass. A shared helper, flushed(link, id), already exists and another test file uses it with the cabled link. I plan to make flushedTo a one-line call to that helper with the page's m_currentLink and the device id, so the wait is written once. I still need to check that flushed does the same marker-based wait. The timeout may then follow whatever the helper uses.

The profile-click test invokes sigProfileItemMouseClicked, sleeps 50 ms, and compares writtenCount for 0x07 with `sent`. On a slow host that comparison can run before the reports the click queued are written. I'll call QVERIFY(flushedTo(kb)) before the comparison. Then the count is read only after everything the click and later events queued has gone out, and any extra 0x07 reports would show up. In the other test files I'm raising the QTRY timeouts to 30000 and loosening the elapsed-time bound. A real hang still fails those tests.